Sending an article request to the Pelko shop builds a full DOM document only to turn it straight into a string and embed it in the message. With many searches this is wasted work. The request should be written as text directly, with no change on the wire. The server must receive a document that parses and reads back exactly as before, same escaping and indentation included.

Today `WidPelkoArtikelAnfrage::senden` calls `request.setContent(anfragen.toDocument())`. That builds a `QDomDocument` with one `artikelanfrage` element per search, then serialises it with `toString(Indentation)` into the `value` attribute of the message's first child. The DOM tree is pure overhead, since only its text is kept. I will give `ArtikelAnfragen` a `toText()` that appends the XML declaration, the root, and one self-closing element per search into a reserved `QString`. Each attribute goes through `appendEscapedAttributeValue`. `TavrinMessage` gets a `setContentText` that stores a ready string, guarded like `setContent` against a null root or a missing first child. I am not swapping in `QXmlStreamWriter`, because its escaping and layout would not necessarily match what the DOM writer produced, and matching is the whole point.

The edge cases are the empty list, which must become `<artikelanfragen/>`, and attribute values holding &, <, >, quotes, tabs, lone CR, CRLF, "]]>" and non-BMP characters. The DOM writer's attribute order is probably not fixed. So the test should compare the text size against `toDocument().toString(1)` and the token streams with attributes sorted, not the raw strings. It should also check that `fromDocument` reads the same ids, patterns, types and quantities back.